The main window still treats adding or editing contacts and groups, deleting groups, and cut, copy, paste and delete as unfinished features. Each is wired to an empty placeholder that does nothing. Those commands should reach their real behaviour instead of being silently swallowed. Sending them while signed out, or sending an unknown id, must still do nothing harmful.

Right now `installHandlers` begins by walking `kPendingCommands` and putting an empty lambda into `m_handlers` for each id: add/edit contact, add/edit/delete group, and cut, copy, paste, delete. The comment calls them features that are not part of this window yet. That is now stale. Worse, whatever claims these ids has to be installed after this loop, or the placeholder masks it. So I'm dropping the list and the loop completely rather than trimming it. A half-kept list would invite the same masking again. The real handling probably lives with the buddy and edit command code, and I still need to confirm each of these ids gets a handler there. I'm also moving the `base/command_ids.h` include into sorted order while I'm here.

With the placeholders gone, an id can now reach dispatch with no entry in `m_handlers`. The existing test already sends unknown ids such as 2000, 0, -1 and 34001 and expects nothing to happen, so dispatch probably tolerates a missing handler, but I'll check that path. I'm renaming that test to say these are commands sent while signed out plus unknown ids. It should still pin down that `kCmdAddContact`, `kCmdFaqs` and `kCmdAbout` raise no prompt and cause no crash before sign-in.